`wdx pack` treats the site folder as trusted. It follows links out of the folder or round in circles, it can pack the book it is writing, and it packs names that the book cannot keep apart. A malformed `--time` value crashes the tool. `--contents` pointing at a FIFO hangs. A failed write only reports "cannot write", and the date stamp counts files that never went in. `wdx get` on a missing path quietly exits 0. Packing should refuse or skip such input and say what it skipped. It should report real write errors and give reliable exit codes.

Today `Pack` does all the work inline. A `Packer` struct walks the folder with `directory_iterator`, sorts files and sub-folders, reads each regular file whole and adds it as a record. Pages become contents entries titled by `PageTitle`, and everything else becomes a resource. Before the walk, a separate `recursive_directory_iterator` pass calls `stat` on every regular file to find the newest modification time. If `--time` is given, that value replaces the result through `std::stoll`.

Several problems follow from this. `is_directory` follows symlinks, so a link can lead the walk outside the folder or into a loop. Nothing stops the output file from being packed into itself when it sits inside the folder. The time pass counts files that the walk may never pack. `std::stoll` throws on "abc" and accepts "12x", so the tool either aborts or takes a garbage value. `ReadWholeFile` opens whatever path it is given, so a FIFO or a device given as `--contents` blocks forever. The write failure names only the output path, not the cause. In `ContentsCommand`, the `get` branch throws away the result of `server.OnContent`, so a path missing from the book still exits 0.

The folder should be handled as untrusted input, the same way a book is. I'm moving the walk into its own unit, `PackSite`, which `PageTitle` joins, rather than patching `Packer` in place. `PackSite` takes the folder, the output path so it can leave that file out, and the writer. It fills a `TPackResult` with the path-to-record map, the newest time of the files it actually packed, the skipped items with a reason each, and an error for names it must refuse. Keeping it apart makes the link, loop and name-collision rules testable on their own, and this file becomes plain argument handling. The separate `stat` pass and the `<sys/stat.h>` include go away. `Pack` prints each skipped line as "wdx: skipped …" and sets `CreateTime` through `writer.Fields()` after the walk, from `--time` or from `packed.NewestTime`. `RenumberContents` now takes `packed.RecordOfPath`.

For `--time`, I parse with `std::from_chars`. Only a non-empty whole decimal that consumes the entire string passes, and anything else gets the usage text and status 2, like other argument errors. Negative values parse, and I leave their meaning to `DosDateTime`. The usage line should list `--time SECONDS`. `ReadWholeFile` refuses anything that `fs::is_regular_file` rejects, which covers the `--contents` case.

Writing has to change with it. `WriteFile` gains an error-string out parameter, so the message says why the write failed. The writer probably writes aside and renames over the target, so an interrupted pack must not leave a half-written book. To test that, I add a `BeforeRename` hook. When `WDX_PACK_KILL_BEFORE_RENAME` is set, it raises SIGKILL at that point. For `get`, the body is still written out, but if `OnContent` reports failure the command prints a message and returns 1.

Tests should pin several things down. A pack killed before the rename leaves any existing book untouched. A packed output file inside the folder does not end up in the book. Links that escape the folder or cycle are skipped or refused, with a line on stderr. Colliding names are refused. Bad `--time` values such as empty, "12x" and "abc" give status 2. The date stamp ignores skipped files, and `get` of an absent path exits 1.